The popup dialogs always show German regardless of the program's language. This covers the save/discard/cancel question, the list for ticking entries, and their titles and texts. Their buttons "Speichern", "Verwerfen" and "Abbrechen" are hardcoded German strings. They should follow the selected language like the rest of the interface, so users of other languages can understand what a button will do before pressing it.

At present UI_KNOPF_SPEICHERN, UI_KNOPF_VERWERFEN and UI_KNOPF_ABBRECHEN in this header are plain string literals. The popup code passes them straight through QString::fromUtf8. Its text helper does the same for titles and hints, so nothing ever reaches a translation catalogue. I want the button labels marked for extraction under the "Plm1" context, the same context the panel resources use for their titles and labels. To do that I wrap the literals in QT_TRANSLATE_NOOP, which comes from platform/sprache/textmarke.h. The marker keeps them constexpr const char*, so their type and value stay as they are. The extractor picks them up, and the German text remains the source key.

Translation happens at display time. The popup code has to call Sprache_Text on these constants instead of fromUtf8, and its text helper should route titles and texts through Sprache_Text too. The interception handlers still receive the raw titel and text strings, so tests that answer by handler probably see the untranslated German. A test should check that the buttons carry the translated labels when a language is active. It should also check that the default button and Escape still map to Speichern and Abbrechen.